The merge job now hands the stacker's methods (sigma clip, median, with or without alignment) to its parallel workers. The parallel-jobs test only covers the plain average. It should also confirm that these paths give the same files, report, skips and failures as a single-threaded run.

The ParallelJobs test SameBytesAndEventsAsOneThread runs each job over a set of folders and collects what the observer saw and what landed on disk. It then compares this against a one-thread run. For CMergeImageJob it only exercises the plain merge parameters. The job's worker path now also places images for the stacker, probably through a per-worker CStackPlacer, with the first loaded file as the alignment reference that other workers wait for. That new concurrency would go untested here.

I'll reuse the existing `merge` params inside the same folder loop. I'll run two extra variants: SigmaClip aligned and Median unaligned. That covers both the registration wait and the unaligned placement without multiplying runs. Each variant gets its own target .bmp and report .csv named from StackMethodName plus "-a" when aligned, so the outputs don't collide. The variants' seen lists are appended to the merge's. The only hard requirement is that the job isn't Refused. Some folders hold 2x2 images that cannot be registered, and those failures should show up identically at every thread count rather than being asserted away.